The glowing rock tile's crack looks wrong. Right now the vein is a pair of soft, smooth curves with a single glow spot in the middle, so it reads as a scribble rather than a fractured stone. I want the crack to look like real rock breaking: angular and forked, spread across the middle of the cell. It should also have several bright glowing points along it rather than one blob. This matters because the tile is meant to stand out as a special, energised rock among the land tiles of each palette set.

In `glowing_rock` the `vein` lambda traces the crack in two parts: first a main path of two `cairo_curve_to` segments, then a single branch from the point 16,14. That path is stroked in several passes. There is a wide 5-width pass, then narrower ones, ending with a 0.8-width near-white core whose alpha rises with `glow`. After that one `radial_glow` is centred on 16,14, with radius 6 + 3·glow. The Bézier curves are what make the crack look soft and organic instead of fractured. The lone glow also puts all the light in one spot.

I'll keep the lambda and the layered stroke passes exactly as they are, so the halo-to-core look and the glow animation stay the same. Only the geometry changes. I'll replace the curves with `cairo_line_to` polylines that zig-zag from the lower left to the upper right, fork at 18,14 toward the lower right, and send a short spur up-left from 13,16. Because every pass calls `vein()` again, that one edit changes all of them together. The round line cap already set on the context rounds the path ends but not the joints, which follow the line join instead. For the light, I'll loop over three node points: one on the main fork, one on the lower-left bend, and one near the lower branch. Each gets a smaller `radial_glow` (4 + 3·glow), then a small four-pointed `star_path` filled with an accent-to-white mix that brightens with `glow`.

I should check the `star_path` argument order and make sure the extra parameter means what I expect. I also need the `col` overload without alpha to exist. The new endpoints stay inside roughly 6–26, but a 5-wide stroke and the glow radii can spread near the edges, so I'll check that nothing gets clipped at the cell border. A check should render frames at glow 0 and 1 for each palette set. It should confirm that the three bright nodes appear and that they scale with `glow`.